The zip reader carries its own positioned-read loop and its own write loop for extracting an entry to a file. Each retries on interrupted calls and treats short transfers in its own way. The writer and the text filtering code keep near-identical copies of the same loops. Case-insensitive name matching also goes through the locale-dependent `std::tolower`, so which names match can depend on the process locale. I want the reader to use the project's shared file I/O and ASCII text helpers, with its results and error codes unchanged, so there is only one copy of each loop to maintain.

Today the reader has a file-local `readAt(fd, offset, buffer, size)`. It loops over `::pread` until exactly `size` bytes arrive, retries on `EINTR`, and returns false on an error or when `pread` returns 0. Every read path uses it: the end-record search in `Archive::open`, the gzip header, buffer refills and trailer in `openGzip`, `readCentralRecord`, the local header in `startExtraction`, and `readInput`. A false return becomes `ZIP_READ`, or `ZIP_DAMAGED` in the first gzip check. `UnzipItemToFile` has a second hand-written `::write` loop with the same `EINTR` handling, which sets `ZIP_WRITE` on failure. The writer and the filtering code each have their own copy of this kind of loop, and the project's platform layer is meant to hold them once.

I'll remove the local helper and call `fileio::readAt` from `platform/FileIo.h` at every one of those sites. The ten-byte gzip header check gets rewrapped but keeps its meaning. The extraction loop's inner write becomes a single `fileio::writeAll(out, buffer.data(), delivered)`, and a false return sets `code = ZIP_WRITE`. The old loop did the same thing by breaking out of the inner loop with `code = ZIP_WRITE`, so the outer loop sees the same code either way. I could have kept the local helper and only moved the write loop, but then a third copy of the `EINTR` handling would stay in the tree. Going fully through the shared layer is the point of the change.

I'm relying on one contract, and it still needs a look in the shared code: `fileio::readAt` must return true only when every byte was read, and false on EOF and on errors other than `EINTR`. The truncated-file paths depend on exactly that. A zip cut short inside a central record, or a gzip whose trailer lies past the end, has to keep failing cleanly instead of reading a partial buffer. `writeAll` needs the matching guarantee: it retries on `EINTR`, keeps going after partial writes, and returns false on a zero-length or failed write. The writer's `writeAt` already calls the shared positioned-write helper, so the pattern fits.

The second change is in `normalisedName`. With `ignoreCase` set it currently calls `std::tolower` on each byte. Under a non-C locale, bytes at or above 0x80 can be folded, which can alter multibyte UTF-8 names and make lookups depend on the environment. Switching to `textcodec::toLowerAscii(c)` folds only A–Z. That is the behaviour I want for archive names, and it is consistent with the writer's extension check, which already uses the string form. I need a per-character overload in `TextCodec`. If one doesn't exist yet, I'll add it next to the string version.

Housekeeping: `<cerrno>` can go because the file no longer touches `errno` directly, but I'll check for any remaining use before removing it. `<cctype>` stays for now, since something else in the file may still use it. I should confirm that and drop it if nothing does. The two new platform includes go at the top.

Tests should pin down the error codes rather than the mechanics. A zip truncated mid-central-directory should still give `ZIP_DAMAGED` or `ZIP_READ` as it does today. A gzip shorter than its header plus trailer should be rejected. Extracting to a target where writes fail should return `ZIP_WRITE`. A case-insensitive lookup of an entry whose name contains non-ASCII bytes should match the same entries regardless of the process locale, while ASCII names still match without regard to case.